A test that checks no file's batch can hold back the others while the conversion dialog is open depends on the converter gate letting the field-reading commands through by their filter names. That ties the test to how fields are read. The test should wait for the fields' reading to finish first and then hold every conversion at the gate.

Today the test installs the gate with PassWith "showinfo,idet". Those two names are let through so that each file's field-order reading can still run while the real conversions sit held. The comment says each file's conversion waits for that reading. This works only while the reading uses exactly those filters. If the probe changes how it reads fields, the gate may stall it or let the wrong command through. It also mixes two phases that the test does not need to overlap.

Instead I first pump until F->FieldOrderReads is empty, with a 120000 ms limit and the label "the fields' reading". After that I install the gate with no pass list, so every converter call is held. The test should still show every batch being read when the modal opens with all files started. I still need to check that FieldOrderReads really empties once all reads are done, and does not fill again after the gate goes in.